The command-line firmware upgrade cannot check what it wrote. The GUI path can read the flash back before the pedal is started, but tarnwick-cli has no way to ask for it. Users want an `upgrade --verify` option that reads every written block back, stops before the pedal starts on a mismatch and names the address, and shows its own progress on a terminal. If the bootloader refuses the read-back, the user should always be told, because the requested check did not happen.

Today `Program::runUpgrade` hooks only `progressChanged` to a "Writing block N of M" line, and only when stderr is a terminal. It then calls `firmware.upgrade` and never turns read-back on. `FirmwareUpgrade` already has a read-back stage that emits `readBackProgressChanged`, and the option parser now fills `inv_.verify`. So this function needs to pass the flag on with `setVerify(inv_.verify)` and report the new stage. The read-back progress has the same shape as the write progress, so I want one lambda factory that takes a label. That gives "Writing" and "Reading back" lines that are formatted the same, with the same newline at the last block, and avoids a second copy of the lambda.

The refusal case needs care. When the bootloader refuses the read, the library only wrote to the console log, and the CLI probably shows that log only in verbose mode. So a refusal could go by unseen. I'm adding a `readBackRefused` signal that carries the log's text. I connect it to stderr unconditionally, not inside the isatty branch, and disconnect all three connections once the upgrade returns. The tests should pin down three cases: a clean verify exits 0 and starts the pedal; a misread byte exits 1 before Go and names 0x08001234; a read-protected pedal exits 0, prints the refusal, and still starts.